Large whole-valued floats, such as epoch nanoseconds stored in a float64, come out of the shortest-decimal conversion as their exact binary integer (1710509400999998976) instead of the shortest text that reads back to the same value (1.710509400999999e18). They should get the shortest round-tripping decimal, as smaller values already do.

Today, in shortest_decimal, once the magnitude reaches kWholeAbove the value is treated as whole. If it is below kInt64Limit it is cast to int64_t and stored with exponent 0, so the result holds every digit of the binary value. For something like a nanosecond timestamp carried as a double, those trailing digits (…976) are noise, not what the writer meant. Smaller values go through a search for a decimal that rounds back, but that search stops above the whole-number threshold.

Instead of extending that search, I want std::to_chars in scientific format with no precision. It is specified to give the shortest text that round-trips for the given Float type. I then feed that text to the existing parse_decimal, so building the Decimal follows one path. The kInt64Limit rejection stays. A 32-byte buffer is plenty for scientific float or double output, and I still return false if to_chars reports an error. Negative values keep their sign in the text. A test should pin 1710509400999998976.0 to mantissa 1710509400999999 with exponent 3, and check that a float input gives the float-shortest digits.